The program's single-instance socket currently sits under a bare, uid-based name, which on Unix lands in the shared temporary folder alongside everyone else's files. It should instead live in a folder that belongs to the user alone and that no other account can enter, so that one copy of the tutor reliably finds and raises the first one without other accounts' files getting in the way.

Today Default_Name returns "kx-typing-tutor-" plus the uid. QLocalServer turns such a bare name into a socket in the system temp folder, which every account shares. The uid keeps names apart, but the folder itself is not the user's own. I want Default_Name to return a full path instead, since QLocalServer and QLocalSocket accept absolute paths. The best home is XDG_RUNTIME_DIR, which is per-session and emptied at log-out. I only trust it after a stat shows it is a directory owned by getuid() with no group or other permission bits. If any check fails, or the variable is unset, I fall back to XDG_CACHE_HOME (or ~/.cache) plus "/KX/run". I create that folder with mkpath and chmod it to 0700.

A name given explicitly to the constructor still wins. That keeps tests able to pick their own. Clearing a stale socket in Another_Is_Running probably behaves the same with a path, but it still needs a look. A test should start the program and check that the socket's folder is owned by the user and closed to group and others. The existing second-copy handover test must keep passing.